The pane view builds the properties dialog itself whenever no `showProperties` handler is supplied. This ties pane code to a dialog that belongs elsewhere in the UI layout. The pane should rely only on its context to show properties, and report "No property sheet for this selection" when it cannot. Pane tests must still be able to open the dialog.

Today `PaneView::Properties` checks `m_ctx.showProperties` after an earlier guard that already reports "No property sheet for this selection". If the hook is set, it calls it and shows the status message when the hook returns false. If the hook is unset, it builds a `PropertiesDialog` from the paths and `m_ctx.prompts` and execs it, which forces the pane to include the dialog header. As headers move into `ui/dialogs`, `ui/widgets`, `ui/commands` and `ui/jobs`, I want the dialog to be something the host provides through context. The pane should not depend on it directly. So `Properties` becomes a single check: a missing hook or a false return both produce the same status message. That drops the direct fallback and its include.

The pane test fixture then needs its own `showProperties`. It builds the `PropertiesDialog` with the fixture's `prompts`, runs it through `prompts.Exec`, and returns true, which keeps existing property tests working. I also update the fixture's `sort_list_ctrl` include path. The real frame or app code that fills `PaneContext` probably needs the same hook and still needs a look. A test should check both outcomes: with no hook, `Properties` shows the status message; with the fixture hook, the dialog is executed.